On the Mutators and Skins pages there is no way to find an entry by name. The not-installed and installed lists can get long, and users must scroll through both to find a package. I want a Find command on Ctrl+F, also in the Sort list menu, that opens a search above the two lists. It should narrow both lists to entries whose name contains the typed text, ignoring case. The status bar should give how many entries are listed as installed and how many as not installed. The Maps page needs the same.

Today ModPage sets up its grid in two rows. Row 0 holds the two headed lists, NotInstalled on the left and Installed on the right. Row 1 holds the button rows, leftRow and rightRow. LoadModLists reads the lists, sets the status from lists.status and returns. Nothing on the page can filter either list, and nothing reports counts. The Maps page has the same layout, so both pages should get one shared search bar rather than each building its own filter.

I plan to add a ListSearchBar member called Search. It is built with contentKind(), both list widgets and ctx_.status, so it can filter both lists together and write a count line in words that fit the kind ("mutators" or "skins"). It goes in row 0 and spans both columns. The headed lists move to row 1 and the button layouts to row 2. The column stretches stay as they are. The bar starts hidden, and a public openSearch() shows it. The main window's Find1Click, bound to Ctrl+F under Sort list, can then call openSearch() on the content page that is shown.

The main edge case is reloading. After LoadModLists refills the widgets, the old filter and counts no longer hold. So once the status is set, I call Search->showCounts() so the bar can apply its filter again and write the count line. The case where loading fails and returns early still needs a look. Tests should check the matching rule: empty text matches everything, and a match is a case-insensitive substring. They should also check the exact counts text for each kind, and that Ctrl+F on a Mutators or Skins page opens that page's bar.